The photo engine reads its bundled files (the two UI fonts and the button icons) through its own engine-side buffer type, separate from how the shell reads bundled resources. That leaves two ways of loading the same kind of file and two sets of rules to keep in step. The engine should read these files through the shell's bundle resource loading instead. Behaviour must not change: a missing or oversized Latin font still leaves ImGui's default font in place, a missing merged font still gives the Latin font alone, and a missing icon is still skipped.

Today `loadEditorFont` builds a `ResourceBuffer` for "Quicksand-Regular" and, if that is usable, another for "VL-PGothic-Regular". It passes each to `editorFontConfig`, which points `FontData` at the buffer's bytes and sets `FontDataOwnedByAtlas` to false. The `loadIcon` lambda in `PrepareResources` does the same for PNGs before calling `LoadButtonIcon`. `usableFont` rejects an empty buffer and anything larger than `INT_MAX`, because `FontDataSize` is an int. I want the engine to use the shell's loader from "shell/bundle_resources.h". It returns the bytes as a `std::vector<unsigned char>`, so I will switch all three call sites and both helpers to that type.

The vector changes two details. First, `ImFontConfig::FontData` is a non-const `void*`, so `editorFontConfig` now takes the vector by non-const reference rather than casting constness away. Since the atlas takes its own copy of the bytes, the vectors only have to outlive the `AddFont` calls. That holds, because `latin` and `merged` are locals of `loadEditorFont` and both `AddFont` calls run in the same scope. I will reword the comment about who frees the bytes to match. Second, the size check becomes a comparison against `size_t(INT_MAX)` instead of `uint64_t(INT_MAX)`. The limit is the same; only the type now matches `vector::size()`.

I could keep `ResourceBuffer` and have it wrap the shell loader. That would still leave two types that mean "bytes of a bundled file," so I would rather use the shell's result directly. I am assuming that the shell loader returns an empty vector when a file is missing, because the `empty()` checks depend on that, and I still need to confirm it. I also need to check whether anything else includes "engine/ResourceBuffer.h". If nothing does, it can go from the build. "engine/ResourceBuffer.h" is dropped here, and `<vector>` is added.

A test should cover these cases. With no Latin font, the atlas keeps ImGui's default font. With the Latin font but no merged font, exactly one font is added. With both fonts, the merged glyphs arrive in merge mode. A missing icon leaves its texture unset, and present icons load with the same byte counts as before.